When the sky page is hidden, because another page shows or the window is minimised, it keeps its last finished picture. Showing the page again puts back that old picture, which may be minutes out of date, until the next five-second step. The page should hold no picture while hidden and should draw the sky of the moment as soon as it shows again.

At present TskyView keeps bm, the finished picture the size of the page, for as long as the widget exists. paintEvent only draws bm. So a hide followed by a show repaints the stale image, just like a part of the page being uncovered. For a partial repaint that is correct. For a page shown again after another page it is wrong, because the sky has moved on while it was hidden. I plan to override hideEvent: it calls the base TCustomControl::hideEvent and then sets bm to a null QImage. That way nothing is held while hidden, and the next show has to draw a fresh picture. Clearing on hide rather than redrawing on show keeps show cheap to reason about, and it drops memory while minimised. I still need to check that the show path, probably through the paint or resize handling, really draws when bm is null rather than painting nothing. I also update the comment on bm.

In the ARepaintShowsTheKeptPicture test, a hideAndShow step now counts as drawn, the same as a fiveSeconds step. Only partRepaint keeps the kept picture, unless the size changes. The test should also assert that bm is null after the hide settles, before the page is shown again. The test's leading comment needs rewording to match.